Two problems with loading a table. First, when the opened path is a symbolic link, leftovers from a save that was killed midway stay next to the real table. Loading only clears them next to the link itself, because saves write beside the file the link leads to. Loading should clean up there too. If the link's destination cannot be resolved, loading should still work.

Second, parsing a large table keeps a full report record for every row until the rows are settled. That costs a lot of memory when almost no rows are unusual. The report about odd lines must stay exactly as it is.

`LoadFromFile` calls `RemoveLeftTemporaries(path)` on the path it was given. `SaveToFile`, however, resolves the path through `SaveTarget`. When the path is a symbolic link, `SaveTarget` returns the `realpath` of its final destination, so the link survives and the real table gets the new text. A save that dies therefore leaves its temporaries beside the destination, and the next load never looks there. I want the load to also clear temporaries beside `SaveTarget(path)` whenever that differs from `path`.

`SaveTarget` currently sits in an anonymous namespace below `FormatText`, after `LoadFromFile`. I'll move it up to just before `LoadFromFile` so both functions can use it. It throws an `Exception` with a save-worded message when `realpath` fails. At load time that message is wrong, and a failure there shouldn't stop the load. I'll catch the exception and skip the extra cleanup; the next save will hit the same failure and report it properly. I'm keeping this small rather than adding a separate resolver just for loading, so both paths agree on what "the file a save replaces" means.

On memory: every row's `TRead` entry carries its offset, length, `TBentLine` and `TLineNotes`, and all of it lives until the second pass over `Rows`. In that pass, for tables (not update records), the code sets `Wider` on the stored `TBentLine` and hands it to `noteBent`. Most rows are plain, though. Their `TBentLine` is just what `bentLine` builds from the line number and notes, with nothing unusual in it. Only rows with a lone CR, bytes outside code page 932, or a `LastLine` above zero (a row spanning several lines) carry anything that can't be rebuilt later. So `TRead` should hold just the line number. A separate vector, ordered like `Rows`, holds the few interesting rows as index and `TBentLine` pairs, and their size is added to `cost` so the load limit still counts them.

In the second pass I'll rebuild the ordinary record by calling the builder with the stored line, the row's notes, and invalid set to false. A cursor walks the side vector: when its index matches `r`, the kept record replaces the rebuilt one. `Wider` is then set as before, so the report comes out the same. Both vectors are in `Rows` order, so one forward cursor is enough, with no searching. The side vector gets released along with `read` and `scratch`.

The lambda is currently named `bentLine`, which clashes by name with the local `bentLine` flag in the second pass. That flag is computed there but would shadow the lambda I now need to call in that loop, so I'll rename the lambda to `makeBent` at every call site. `TRead` can also become const in that loop, since nothing writes into it any more.

Tests should cover several things:
- A symbolic link to a table, with leftover temporaries beside the destination: loading through the link removes them, and the link itself still loads.
- Unchanged bent-line reports for a table mixing rows with a lone CR, invalid bytes, a multi-line quoted field, rows wider than the named header, and plain rows. Each should keep its line number and flags, with marked and unmarked rows interleaved to check the cursor.
- Update records loading as before.